The report's plots and the tuning page's charts are drawn by two separate pieces of code, so they look different. The report shows plain PNG images with default styling, while the page has its own sweep and response charts with their own series, axes and threshold drawing. A reader who compares a report with the screen sees two unlike pictures of the same sweep and the same response check. The report should show the tuning page's own look, as sharp pictures that scale to the width of a page.

Today the TuningCharts header holds two structs of raw Qt Charts pointers. SweepChart has two line curves, two scatter "best" markers and pots and amplitude axes. ResponseChart has response, threshold and edge lines, a hidden log frequency axis, a category label axis and a volts axis. Private helpers on the page fill these: fitSweepAmplitude, setFrequencyRange and drawThreshold. The report code has its own small Plot struct with plain value axes, and it renders to PNG. So nothing the page knows about styling or scaling reaches the report, and that is why the two look different.

I want to move the series, the axes and that drawing logic into shared plot types in a new charts header. Each takes the QChart it draws into. The page's structs then derive from them and only add the QChartView. The index mapping from filter to slot moves too, and the page's index forwards to it. I prefer this to copying the page's styling into the report code, because the two copies would drift apart. The report builds its chart from its own reportChart helper, with no view. The page keeps its view, so the plot types must not assume a QChartView.

The report side switches to SVG, draws earlier sweeps in grey, and enlarges the fonts, because screen-sized text becomes unreadable once the picture is shrunk to the width of a page. The page's .cpp needs its helper calls moved onto the plot objects. A test should check that the page charts still fill their series and axes as before, that the filter index mapping is unchanged, and that the report produces valid SVG carrying the same series names and the threshold.